When a script fails, the interpreter reports an error code together with the cell and the token index where it happened. Today only the rough outcomes are tested: deep nesting overflows, a recursive call overflows. The exact nesting depth that still runs, and the exact cell and token an error is charged to, are not tested. The run engine is being reworked around node accounting. That rework could easily shift these positions after an if/elseif/else jump, a loop round or a return from a called cell. The reported depth limit and error positions need to be fixed and checked.

The interpreter test suite already checks that sixty nested parentheses inside out( overflow and that a self-calling cell reports "Stack overflow IN CELL rec". It says nothing about where the boundary lies or where the error is reported. Each parenthesis probably costs four parser levels: expression, sum, term and primary. Together with the call, the statement and the first four, that should leave room for exactly 48. So I want nested(48, "-1") to run cleanly, with the sign included so the unary path is covered at the limit. nested(49, "1") should return SE_STACK_OVERFLOW with token_index 2 + 49. That is the token after the last parenthesis, because "out" and "(" take indices 0 and 1. With "-1" the refusal comes one token later, after the sign, at 2 + 49 + 1. These numbers pin down that the check happens in the term and not earlier or later.

The second concern is the error position after the engine has moved the token cursor non-linearly. An if/elseif/else chain jumps over clauses. The jump targets are probably computed on first use and cached afterwards, so I run the same scripts twice in a loop to cover both paths. After the chain, "1 +" ends early. The comment counts tokens 0 to 26 for the chain, 27 for the 1 and 28 for the plus, so the error must be SE_UNEXPECTED_END at 29 in cell_root().

Calls and loops are the other places where a saved position is restored. A cell f holding "1 + (2 * )" is called from the first round of a for loop. The error must be charged to f, not home, at its ')' (token 5), with SE_INVALID_EXPRESSION. Then I make f valid ("2"). A loop calls it twice, and home then calls it again inside a set before hitting a stray ')'. The error must be back in cell_root() at token 18. This catches the case where a return leaves the reported cell or index pointing into the callee. It also catches a loop's restored position leaking into a later error.

I keep these as expectations on run_code and run_last_error only, without reaching into engine internals. That way they hold whatever the rework does to stacks, charges and saved records. Cells i and x must exist beforehand so the loop variable and the set target resolve. The node-count expectations for loops, saved positions and stack blocks belong in their own test file. Here only positions and limits are asserted.